A TFTP transfer can run in two ways today. Without an upload pool it runs on the uploader's own thread and drives itself from the Qt event loop. With a pool it runs on a worker that polls its socket and ticks it. Both ends, the cleanup, and the rule that late answers are ignored therefore have to be right in two places. An uploader without a pool also has to guard against being deleted from inside its own report. I want one way to run a transfer, always off the owner's thread. An uploader without a pool must keep reporting every ACK.

Right now `TftpTransfer` is a QObject with a QTimer and a QSocketNotifier. When `Params::self_driven` is set, `start()` creates the notifier and starts the timer. After the end, `stop_reading()` disables the notifier, possibly from inside its own signal, and `close_socket()` resets it before closing the descriptor. When `self_driven` is false, the upload worker calls `read_ready()` and `tick()` instead. `QTFTPFileUploader` uses the self-driven path when it has no pool. It holds the transfer in a unique_ptr with a deleter, `Later`, that calls `abandon()` and then `deleteLater()`, because the uploader may be destroyed from inside the transfer's own report. All of this exists only to serve a second driver. The worker path already covers the same protocol.

One option is to keep both modes and share more code. That still leaves two drivers to get right and to test. I prefer to remove the self-driven mode. An uploader without a pool will create an `UploadPool` of one thread for itself, so every transfer goes through `pool->run`. `TftpTransfer` then needs nothing from Qt's object model. It becomes a plain class with deleted copy operations, and `read_ready()` and `tick()` become the real entry points in place of `read_one` and `on_tick`. The destructor simply closes `fd` if it is open. When the transfer has ended, `read_ready()` and `tick()` return early: `tick()` still clears `pending_len`, and nothing needs disabling. I still need to check that the worker stops watching the socket of a finished job, so its poll does not keep waking on leftover ACKs.

Reporting needs care. The uploader's `report_ms` now defaults to 0 and is set only by `set_pool`. With a pool of its own, a transfer should still report on every ACK. Today the worker's `on_progress` stores a single percent on the link under its mutex and then posts the link. With report_ms at 0, several ACKs can arrive before the owner's thread reads that value, and the intermediate percents would be lost. The link has to queue each percent so the owner sees all of them. That touches the link struct and the code that drains it on the owner's side, which I have to look over. Header comments on both classes should describe the single model.

For tests, `driven_transfer_ends_once` keeps its purpose but no longer sets `self_driven`. It should still pin down that a repeated final ACK ends the transfer once and brings no further progress. I also want a check that an uploader with no pool set still reaches `done()` and reports each ACK's percent in order. Deleting it from inside its `done` report should not touch a destroyed transfer.